When a user function's body calls built-in rows, the value is not reached inside those calls. With b(x)=fact(x), numeriser(b(3)) should give 6, and a body such as sin(x)+fact(x) should give a number too. Substituting into fact(x), comb(x;2), pgcd(x;6) or a sum's bound should work the call out once its arguments are numbers. A sum's own index and an "=" inside a call such as resoudre must be left alone. Where the call refuses its argument, a plotted point should have no value and show no message. A calculation should fail with exactly one message.

The numerisation tests cover user functions and constants, and substitution into usual functions, user rows, relations and factorials. In the engine, numerise_appel returns the text unchanged for any call whose row is neither a usual function nor a user row. A body like fact(x) or sin(x)+fact(x) therefore keeps its variable inside the built-in call, and no number comes out. Substitution has the same gap. The "=" of resoudre(x^2=a;x) is probably also taken for a relation, because the first "=" is searched without regard to brackets.

The engine work handles such calls separately. A built-in call in a user body gets the value as its number text, and the call is then worked out as if it had been typed. That is more general than adding a numeric rule for each built-in, because comb, pgcd, somme and integrer all come for free. The tricky part is the refusal: fact(2.5) has no value. For a plotted point (numeriser with exact false) the call should stay as it is, silently. A real calculation, reduire(b(2.5)+1), should still report its error once. It should not report twice or stay quiet. The derivation side also changes, since a call like fact(x) no longer counts as constant just because the tests cannot see into it. That gets its own tests.

My tests need to pin down those behaviours. The first covers the values: b(3) is 6, m(3) is 6.14112000805987, and reduire(b(3)+1) is 7. The messages are checked with a recording messagerie, MessagerieDeTest. Its journal must stay empty after fonction("b(x)").numeriser at 4 and at 2.5, the 2.5 one giving back "fact(2.5)". After the failing reduire it should hold one entry. That needs the messagerie_enregistreuse header.

The substitution table gets several cases. fact, comb and pgcd at numbers give 6, 10 and 2. comb(x;2) with y stays comb(y;2), because a non-number leaves the call unevaluated. somme(j;1;x;j) at 4 gives 10, while somme(x;1;3;x) ignores x=7 and gives 6, since its index is its own. x^2/fact(x) at 3 reduces to 3/2. integrer(1/(x^2+2);x) renamed to t keeps the integral in t. resoudre(x^2=a;x) with a=4 gives [x=-2;x=2], which shows the inner "=" belongs to the call.